An integer power with a negative exponent, whose positive power falls very small, comes back with wrong trailing digits. For example, 1e-15 raised to -20 should be 1e300 less about 3e-276. The result still lies inside the normal range, so today nobody notices. Such powers should come back with all their digits.

In npwr a negative power is built as the positive power and then passed through reciprocal_power. After that, the result is rebuilt through power_beyond_range only when it overflowed or came out below smallestNormal. For 1e-15^-20 the intermediate power is around 1e-300, so its lower parts, down to the 212th bit, have already dropped into the subnormals and lost digits. The reciprocal, near 1e300, is a perfectly normal value, so the existing range test passes it. The lost digits show up at full scale in the final answer.

I want to catch this before taking the reciprocal. If n is negative and |result.x0| is below a threshold, the power gets rebuilt as well. I'll set the threshold at 0x1p-800. Above it every part stays normal, with some margin for the products and sums. I won't test the final value, because the damage can't be seen there. I'll keep the a.x0 != 0 and finite guards, since a zero or infinite base has nothing to rebuild. Positive powers that end up below smallestNormal are already caught by that test, and a positive power has no reciprocal to carry its lost lower digits up to full scale, so the new check applies only when n < 0. Tests should pin 1e-15^-20 to its exact digits. They should also check a negative power whose intermediate sits just above 0x1p-800, which should be unchanged. The product code gets a similar lost-digits test, and it probably wants matching cases.